The players' window and the hall server each keep their own copy of the game and of the join code, so the two can drift apart. The players' window also waits on its page for every call: each call lets other work run, so an automatic draw can land in the middle of a catch-up, and the window has to re-run the whole catch-up several times to repair it. Opening the window always blocks for up to eight seconds while the page loads. Both screens should be fed from one record of the game, page calls should never wait, and a fresh page should always end up showing the current game without gaps.

Today PublicScreenDlg keeps its own game_ record, a changes_ counter and a join_ struct. Every page call bumps the counter, updates the record and then calls CallPageScript synchronously, getting an error string back. Because each synchronous call lets other work run, ShowWholeGame loops up to kMostRounds times. It replays WholeGameCalls and starts over whenever changes_ moves in the middle, since an automatic draw that reaches the page in between would otherwise be undone by the older calls that follow it. Open also ends with WaitForPage(kPageLoadWaitMs), so every open blocks. The hall server likewise folds its own game and computes its own join code in Start. That makes two records and two places that decide what the game is.

The fix is to have one PageFanOut hold the game and the join code, and have both screens read from it. The dialog takes it by const reference and keeps it as pages_. Game() and Begun() then come from there, and the record keeping in PageReset, PageUpdateMainScreen, PageShowTicket and PageShowGame disappears. PageShowGame can ignore its argument because the fan-out has already stored it. PageShowJoinCode becomes a plain "send what the record says" too. OnPageLoaded sends the join code only when the recorded url is non-empty, because a page that has just loaded shows no code anyway.

The deeper fix is to stop waiting on the page. With CallPageScript taking a completion callback, calls reach the page in the order they are made. A catch-up issued in one go cannot be overtaken, because any later draw is queued behind it. That removes the reason for the retry rounds and the changes_ counter, so ShowWholeGame becomes a single pass. I keep the calls as a PageCall variant (reset, update, ticket) and encode them to a script name and arguments in one ScriptCall visitor. The catch-up sequence then comes from the shared CatchUpCalls instead of a private copy of that loop. The hall side already encodes the same variant to text, so the two screens stay in step about what a catch-up is.

Callbacks bring new edge cases. The dialog may be destroyed before a call completes, so each callback holds a QPointer and does nothing once it is null; ShowPageError already copes with a window that has gone by falling back to the owner. In the catch-up only the first failure should raise a box, so the callbacks share a bool. When report is false, that bool starts as true, so the catch-up after a load stays quiet, as before. A failed call is lost and not retried, and the header comment should say so. Before any game has begun, the catch-up remains a single reset with settings_.max_called_numbers and an empty commitment. showJoinCode stays optional and is called without reporting errors.

Open no longer waits. The waiting becomes WaitUntilLoaded, still bounded by kPageLoadWaitMs, which callers invoke when they actually need the loaded page. The header needs the new constructor, PageCalls as a base, Page() returning this, and the new method. Callers of Open need a look, since they may have relied on it blocking, and the comment about the caller sending reset after a new window no longer applies. HallServer needs the fan-out as well and should push the recorded join frame when it starts. Whoever builds both objects must create the fan-out first and keep it alive longer.

Tests should pin down a few behaviours. A fresh page gets reset, the updates and the ticket in catch-up order, and a call made after ShowWholeGame arrives after all of them. Several failing catch-up calls produce one box when report is set and none when it is not. A callback that completes after the dialog is destroyed does nothing. The join code is sent on load only when the recorded url is non-empty. Open returns without waiting, and WaitUntilLoaded returns at once when the document is loaded and not loading.